Two benchmark programs each carry their own copy of the same timed socket exchange: write the request, read until a terminator, fatal on timeout, measure elapsed ms. They should share one implementation so timing and timeout behaviour cannot drift apart between benchmarks.

Right now this file's Exchange starts a QElapsedTimer and writes the request. It then loops on waitForReadyRead with a 60000 ms timeout, calling qFatal("no reply") on failure, until the reply ends with `end`. Finally it optionally stores the reply size in `bytes` and returns elapsed nanoseconds divided by 1e6. The call-log benchmark has the same loop word for word and only packs the result into its own Exchanged struct. I'm moving the loop into a shared helper, davu::bench::ExchangeTimed in support/ServerExchange.h. It returns the elapsed ms and the raw reply QByteArray.

I keep each file's local Exchange wrapper instead of pointing every call site at the helper. That leaves the local signatures, the optional `bytes` out-parameter here and the four-field struct there, unchanged for their callers. The helper has to keep the same timeout, fatal message and end-of-reply test, and the timer has to cover the write as it does now. Otherwise the benchmark numbers shift. A test should check that a reply split across several reads still ends at the terminator, and that the byte count equals the full reply size.